The favorites window and the saved-searches window each carry their own copy of the "could not be saved, Retry or Cancel" loop and its message. These copies can drift apart in wording or behaviour. Both windows should report a failed save through one shared routine, so the two stay worded and behaving alike.

Today FFavorites::saveList and FFavoriteSearches::saveSearches each run the same retry loop. They write the list, return if the write worked, and otherwise show a QMessageBox::warning over the window with its windowTitle, the native path, the error and Retry/Cancel, with Retry as the default. They loop on Retry and give up on anything else. The only real differences are the opening words ("Your favorites list" versus "Your saved searches") and which result type holds the path and error: UserIDFileResult has path, while CSearches::SaveResult has failedPath. The shared wording helpers already live in the ListFileText namespace, so the dialog loop belongs there too.

I'll add a small result struct with ok, path and error, plus a function that takes the window, the list's name and a callable that makes one write attempt. Taking a callable keeps each caller's own write call and lets it map its result fields, so neither result type has to change. The header only needs a forward declaration of QWidget and <functional>. QMessageBox and QDir move into the implementation, and FFavorites drops those includes. The saved-searches file probably still uses QDir or QMessageBox elsewhere, which I need to check before removing its includes. A test should pin down that the message text is unchanged for both callers, that Cancel stops after one write, that Retry calls the writer again, and that a first success shows no dialog.